Resuming a stopped simulate run is fragile. A run counts as "another run" when I type the same options in a different order, write `--repeats=5` instead of `--repeats 5`, or spell out a default. Then `--resume` refuses a checkpoint it could continue. A checkpoint that is cut short or edited by hand is either rejected with a vague message or partly trusted. When a run is stopped by a signal, the message does not say so, and it claims a save even if none was written. I want resume to compare what the run actually computes, and damaged or old checkpoints to be refused with a clear reason.

Today `runIdentity` builds the run's identity from the words typed on the command line. It drops the ones `keptOut` lists as not affecting the sums (`--threads`, `--checkpoint`, `--resume`, `--checkpoint-seconds`, `--format`, `--memory-limit`, `--progress`) and keeps the rest verbatim. It adds the random streams, an FNV-style hash of the alphabet samples, and the grid. `checkResumable` then compares the "arguments" entry literally. So order, `=` versus a separate value, and defaults written out all change the identity even though the series are identical. Textual normalisation would be a losing game: each option has its own spelling and defaults. The honest fix is to describe the run by what it resolved to.

So `runIdentity` should take the resolved pieces: the `SimulationRun`, the `SeriesHeader`, the baseline flag, the streams and the grid. I'll bundle them in a small parts struct so the call site stays readable. The "options" object holds the series type, the effective task, the required etalons, length, tmin/tmax, making and processing levels, subset proceeding, the selected subset (clipped to `wSubsetLength`), employment, init position, every stored subset pattern, and the baseline. The alphabet entry gains the etalon count beside the sample hash, since two alphabets could hash alike with different sizes. `checkResumable` compares "options" instead of "arguments". The caller in the simulate driver must pass the new parts.

`parseCheckpoint` is loose in two ways. It uses `j.value("format", "")`, which I believe throws a type error outside the try block when "format" is not a string. It also relies on `get<uint32_t>`/`get<vector<int64_t>>` inside a catch-all. That probably converts a negative or fractional position without complaint and accepts any JSON as "run". I'll compare "format" against a `Json()` default. Then I'll walk the fields with a small checker that throws `BadInput` naming the file and the exact field that is missing, of the wrong kind or out of range. The streams must be 8 whole numbers in int16 range, grid pulses and noise whole int16 lists, and repeats in 1..UINT32_MAX. The position must be within 0..UINT32_MAX, and the sums must be whole int64s. Unsigned values above INT64_MAX need their own check before `get<int64_t>`. A checkpoint whose "run" has "arguments" but no "options" comes from the earlier scheme. It gets its own message telling the user to start again, rather than "damaged" or "another run".

On stopping, `sayStopped` always printed "holds the first N series", even when nothing had been saved. The writer will remember whether a save succeeded, and otherwise say nothing was saved to the path yet. It also takes the signal number and names it via `StopSignals::name` when the stop came from one. The driver registers signal handling only when a checkpoint is active. On a cancelled run it saves what was accumulated in order before calling `sayStopped`, and returns 128 plus the signal when a signal stopped it. The MPI coordinator also treats a received signal as a stop request and saves the latest snapshot every process holds. The kept-snapshot count grows there, and the memory budget is shared among processes on one machine.

Edge cases: an empty selected subset or zero stored subsets should give empty lists, not garbage. The `std::min` guard protects against a selected subset shorter than its declared length. Repeats of 0 are rejected, since a grid must run at least once.

Tests should pin down several cases. Resuming with the same options retyped in another order, with `=` and a written-out default, gives the uninterrupted output. Another grid or level is refused as another run. A missing file, a wrong-shaped checkpoint, or one in the old "arguments" form gets the matching message. A signal sent to a running (and mpirun) simulate leaves a resumable checkpoint and names the signal.